Every test fixture repeats the same work by hand. It creates a temporary folder with mkdtemp, makes it the shared container, resets preferences, and on teardown resets preferences again and deletes the folder. The copies have drifted. Some throw when mkdtemp fails, one only records a test expectation, one falls back to a fixed path, and cleanup is inconsistent. I want one shared, dependable sandbox setup that every fixture uses, so isolation and cleanup behave the same everywhere.

Right now the ForecastFixture constructor builds a "morvane-forecasts-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "no temporary folder" if that fails. It then points foundation::Container at folder / "data" with the test bundle dir and resets Preferences. The destructor resets Preferences and removes the folder while ignoring errors. DeckTestFolder, WidgetSandbox, TemporaryContainer, SpreadTestContainer and AppDriver each hand-roll the same steps with small differences. That is why they drift: SpreadTestContainer uses EXPECT_NE and an uncaught remove_all, and AppDriver silently falls back to a shared path.

My plan is to make the fixture hold a sandbox member, built from a name prefix and an optional bundle path. It owns the folder, sets the shared container, and resets preferences on both ends. It is probably built on ui::TemporaryFolder, which AppDriver and the foundation test helper now use directly. In ForecastFixture the destructor keeps only the forecast-specific teardown, and otherDeck builds its deck directory under sandbox.root() instead of folder. Other fixtures pass an empty path when they want an empty bundle inside the sandbox, and SpreadTestContainer reads sandbox.bundle().

The member has to be initialised before setNow and saveUserDateOfBirth run, so preferences land in the fresh container. Member destruction runs after the destructor body, so cancelAll still runs while the container exists. Tests should check that saved preferences do not carry over between fixtures and that the folder is gone afterwards.